When a JPEG-2000 picture's first component is subsampled (for example chroma-first, or a YCC stream whose leading component is coarser than the rest), the decoder sizes the picture from that first component. It then reports and fills a smaller frame than the picture really has. The picture's size should come from its finest component, so that every pixel is decoded and the trace reports the true dimensions.

Today NEMA_Decompress_JasPer takes w and h from image->comps[0].w and .h. Those values feed the trace line and the pixel count that sizes the output buffer. The buffer is the larger of that count and the record's ima->x by ima->y. The existing comment admits the flaw: when the first component is subsampled it decodes fewer pixels and the rest of the frame stays zero. The root cause is that component 0 is treated as the reference grid. The shared helpers are being rebased onto the least subsampled component's grid via JPEG2000_Grid. JPEG2000_Sample_At and JPEG2000_Row index into that grid, and JPEG2000_Decode checks the header's shape against it. If this caller kept comps[0] dimensions, it would disagree with the coordinates the sampling helpers expect.

So I take the width and height from JPEG2000_Grid(image) and reword the comment: the header sets the record's size as that grid, and a frame that decodes to fewer pixels still leaves the rest zero. The bytes-per-sample figure in the trace still uses comps[0].prec. That is fine for the trace.

A test should decode a stream whose component 0 is subsampled while a later component is not. It should check that w and h match the finer component, and that the right and bottom edges of the output are filled, not left zero.